Importing a TDML file and comparing it with the diagram it was exported from still shows differences that should not be there. A row that is not a clock gets "unset" default uncertainties when the file gives none, but a reader that follows the format reads those as 0. When our own values say a default is "Unset", that is not kept. A free annotation loses its snap target and the edge it names, so attaching it again no longer starts where it did. The importer also logs a placement message for annotations whose exact position the file already gives. Import should fix all four.

Right now ConvertSignal sets risingMin/Max and fallingMin/Max to half the clock's jitter for clocks and to kUncertaintyUnset for every other row. It then copies the four values from s.uncertainties straight across when they are present. That is the cause of the row mismatch. The file gives a non-clock row no defaults, and a standard reader takes that as 0, so the fallback should be 0.0. Our own files name the defaults that 0.0 would not give back, including "Unset". The parser now stores "Unset" as a negative number, so the converter has to turn negative values back into kUncertaintyUnset, not keep them as literal negatives. I use a small lambda for that rather than changing the parser's type, because the parse side only needs one spare value. The export comment that says "unset (none)" has to change to say 0 as well.

For annotations, ConvertAnnotation sets position, text and font, but not the snap target. I copy a.snapTarget every time. When there is no ePtr but the parser found a tie, I copy tieRow into rowName and tieEdge into edgeIndex, so a free annotation keeps its edge for when it is attached again. I leave attached annotations to the existing ePtr path. The block after the try that builds a 15-character head of the text probably reports that the annotation's place is only approximate. When both xpos and ypos are present, our own values give the exact place and the standard's offsets are only steps toward it. In that case the message is noise, so I skip it only then.

The round-trip test has to stop leaving out snapTarget, rowName and edgeIndex for free annotations; it now compares them for every annotation. It should also check non-clock rows that have no uncertainty values, rows whose values say "Unset", and annotations with and without both positions.